In the game's clue list, right-clicking or middle-clicking a line currently selects it as a clue and opens the solve view, just as a left click does. Only a left click should choose a clue, the way a normal list box behaves. Also, when the window is wider than the list's fixed horizontal extent, the highlight on a selected line should reach right across the visible width.

The clue list is a QListWidget subclass that only overrides keyPressEvent. Mouse presses go straight to the base class, so any button sets the current row. That in turn changes game().currentClue and shows solve_. The fix is to override mousePressEvent in that subclass and pass the event to QListWidget only when the button is Qt::LeftButton. I do it there and not in the selection or click handlers, because filtering by button later would mean the selection has already moved. A test, otherButtonsChooseNothing, right-clicks line 2 and middle-clicks line 1. It then checks that no row is selected, that currentClue stays 0 and that solve_ stays hidden. Keyboard selection goes through a separate path, so it is not affected.

The wide-window part of the horizontal scrolling test currently calls processEvents once and compares the scrollbar maximum. That can race with the resize, so I switch it to QTRY_COMPARE. It should also check that the selection highlight covers the full viewport, which is wider than kHorizontalExtent. So the test clicks line 0 and waits until visualItemRect of that item is as wide as the viewport. It then samples a pixel near the right edge and accepts either the active or the inactive Highlight colour, because focus can vary. If the item rect does not already follow the viewport width, the clue list's layout probably needs adjusting too, and that still needs a look.